Writes to files are gathered in a per-record buffer and reach the system only later, at a flush, a close, or when another record on the file reads. So another program does not see a program's output when the statement that wrote it ends, and a write the system refuses shows up as an error on some unrelated later statement. Ranges that another opener has locked are also read and written as if they were free. Each write should reach the system when its statement runs, and its failure should belong to that statement. A locked range should be refused. APPEND should land at the file's current end. Running out of descriptors at open should have its own error.

Today a FileRecord's one buffer does two jobs. With buffer_dirty set it holds gathered writes, and otherwise it holds read-ahead. file_write copies small writes into it while they follow each other. flush_record pushes them out later through write_through, and that happens on close, file_flush, flush_all_files (which file_open calls), before the record's own reads, and through flush_others when a sibling record on the same file reads or asks the size. This delay is the root of the trouble. The bytes are invisible to other processes until some later event. The error from a refused write comes back from whichever call triggered the flush. file_close returns a flush error for a write that the program long ago thought finished. The buffer_dirty checks also spread into the input path (read_byte) and into file_size, which stretches the size to cover unsent bytes.

I'm dropping write gathering completely. file_write will call platform_file_write once, at the record's position, for the whole count. It will then drop the other records' read-ahead and patch its own read-ahead where the written bytes overlap it, so a read right after a write still sees them. I could have kept the gathering and flushed at each statement end instead, but that leaves the error still detached from the call that made it, and it keeps every flush_others and buffer_dirty branch alive. Writing through directly lets me delete flush_record, flush_others, flush_all_files and file_flush. Callers of file_flush and flush_all_files elsewhere need a look. The print path should assemble text, padding and line end into one write so a line is still one system call.

Locked ranges need a check before each transfer. Asking the system every time costs a syscall, so locked_elsewhere returns early when platform_file_unchanged says the host vouches nobody else has the file. That covers a reader watched since its refill, and a writer that nobody else has open, which is why file_open now starts a watch on writers too. A writer's watch breaks once someone else opens the file, and that someone may close again, so every 64th check I try the watch again. A refused read or write must move nothing, so the check for an explicit position comes before file_seek. refill stops the read-ahead short of the first locked byte and returns FILE_PERMISSION when the lock starts at the position itself. file_recheck also trims an existing read-ahead at a lock taken since. refill writes a zero at buffer[0] before it can return early, because peekers expect a terminator.

APPEND, passed in as FILE_ACCESS_APPEND, maps to PLATFORM_ACCESS_APPEND. Each write asks the size, checks the lock from that end to PLATFORM_FILE_LAST_OFFSET, and uses platform_file_append. That call reports where the bytes really ended up, and I set the position from it. A short write still gives FILE_SHORT_WRITE, and a negative one goes through map_system_error. PLATFORM_ERROR_TOO_MANY_OPEN gets FILE_TOO_MANY_FILES instead of falling into the device error.

The global tables become heap objects that are never freed, because the program thread may still touch them while static destructors run at exit. The input side has to stop assuming dirty buffers. A look past a line end that hits a locked byte should stay quiet, and a number scan that fails on one should restore the position.

Tests should pin down the following. A PRINT is visible to a second handle and to another process right after the statement. A failing write reports on that statement, and close returns 0. A read or write into a range another process locked gives FILE_PERMISSION and leaves the position unchanged. Read-ahead stops at a lock that begins partway through. A record's own read after its write returns the new bytes. APPEND writes land at the end even after another writer extends the file. Exhausting descriptors yields FILE_TOO_MANY_FILES.